The quillmark tool's JSON dump of a notes file still reaches into the page model's raw layout. It picks cells by column, pulls data out by role and casts the scene out of a variant, and then sorts items by walking the scene with a type switch. The rest of the code is moving away from that layout, so this exporter should read the pages the same way the application now does. Its JSON output must not change at all: same fields, same null rectangle and null layer map for pages without a host view, same per-kind file order.

Today pageToJson takes a QStandardItemModel and a row. It reads title, date and comment through a local textOf helper keyed by Page::TitleColumn, DateColumn and CommentColumn. It fetches the scene cell, reads ViewRectRole and LayerMapRole, and casts SceneRole to a QGraphicsScene. It then lists scene->items(Qt::AscendingOrder), skips any item with a parent, and switches on Notes::PictureType, TextType and so on to fill seven arrays. notesToJson loops over model.rowCount(). All of this depends on the column and role layout in io/pagemodel.h, which the widget, the export code and the canonical-text helper are also leaving behind in favour of a NotesDocument that owns the pages and their scenes.

I am going to switch both functions to take a const NotesDocument. The header fields come from document.title, date and comment. The view rectangle comes from document.viewRect, and the layer map from hasLayerMap and layerMap. That keeps the distinction the old code made with QVariant::isValid: a page with no stored layer map still gets JSON null rather than an empty array. The comment about always writing four numbers still holds, as long as viewRect returns a null QRectF when the page has no host view. That is probably how the document behaves, but I should confirm it.

For the items I will not rebuild the type switch. The document's items(row) already returns a PageItems value with one list per kind, so each array can come from a single generic helper, inFileOrder, which takes a list and a converter. The ordering is the subtle part. The reader gives every item the same stacking value, so ascending stacking order is file order. The document's lists follow the page walk, which is probably descending stacking order, so the helper walks each list in reverse with crbegin and crend. This only works if, among equal stacking values, the descending walk is the exact reverse of the ascending one. I believe Qt breaks those ties by insertion order, but the test has to pin it down. The helper also keeps the old rule that child items are left out, because they belong to their parents and are written inside them. The existing pictureToJson, textToJson, arrowToJson and the boxToJson and lineToJson templates stay as they are and are passed in as converters.

The edge case is a page that has no scene at all. The old code produced seven empty arrays. Now items(row) has to return empty lists in that case, and I need to check that it does rather than dereferencing a null scene. Rows missing cells entirely used to yield empty strings from textOf, so the document's accessors should also return empty strings for them.

Beyond this function, the NotesJson header has to declare the new signatures. The tool's caller must build or hold a NotesDocument instead of a bare model, and that still needs a look. The includes of QStandardItemModel and io/pagemodel.h go away here.

A test should dump a file that has several items of every kind, and one of them with a child item, then check that each array lists its items in file order and that the child does not appear at top level. It should also check that a page without a host view still gives a four-number null rectangle and a null layerMap, and that the output for existing sample files is byte-identical to what the model-based version produced.